Opening a sheet from the window can hang when the name is a FIFO with no writer or a device, because the read just waits. A save killed partway leaves its ".velmora-" temporaries in the folder for good. In a shared sticky folder such as /tmp, a symbolic link that another user placed is still followed, and a file of ours gets replaced. Also, after a save the program does not know what it put on disk, so it cannot later tell whether the file changed under it. All four should be fixed.

Today readSheetFile opens the path with fopen in "rb" mode and reads from it. Nothing checks what the name is before the first read. A FIFO with no writer blocks in open, and a device can hold the caller too. ReplacingFile follows symbolic links to their target, whatever folder the link sits in. It writes through a temporary named ".velmora-" plus eight characters, and nothing ever cleans that temporary up if the process dies mid-save.

For reading, I want one helper in this header that both the window and the batch conversion use. It is told what is allowed: RegularFile for the window, FileOrStream for batch. It opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses what is not allowed by naming it ("FIFO", "folder"), then clears the non-blocking flag for the reads. I prefer fstat on the opened descriptor over a stat before fopen, because the check then covers the file actually opened. The exception is a FIFO that FileOrStream accepts. Opened non-blocking, it would read as empty before its writer comes, so it has to be opened the way a pipe's reader opens it, blocking. The helper returns a std::FILE*, so this header needs cstdio.

For the link, I mirror fs.protected_symlinks. I refuse with reason "planted link" when the link's folder is sticky and writable by everyone, and the link's owner is neither the effective user nor the folder's owner. For stale temporaries, ReplacingFile takes an flock on its own temporary. Opening a new one sweeps the folder and removes an entry only if all of these hold: the name is one we make, it is a regular file of ours opened with O_NOFOLLOW, its mtime is older than a minute, and its lock can be taken without blocking. Our own temporary is skipped by path.

ReplacingFile also keeps a digest of the bytes written and exposes a FileStamp after commit. ReadResult gains the matching stamp, so the two can be compared later. Tests should pin down several things. A FIFO without a writer is refused promptly under RegularFile. A pipe is read under FileOrStream, and a folder is refused there. A planted link in a sticky shared folder gets the reason above. A stale unlocked temporary is removed, while a fresh or locked one stays. The stamp after commit matches the written bytes.